Parallel loops that pick their thread count from the amount of work ask OpenMP for teams of many different sizes. A batch of 256 rows gets two threads, a large one gets eight, a tiny one gets one. Alternating team sizes makes the OpenMP runtime end pooled threads and start fresh ones on later calls, so the threads get recreated over and over across queries. The team should be either the calling thread alone or the full team, so the pooled threads are reused. Tests should cover this.

Today TeamSize takes items / min_items_per_thread, caps it at the wanted thread count, and floors it at 1. The result can be any size in between: 256 items with a grain of 128 and 8 threads gives 2, and 5 items with a grain of 1 gives 5. Each region then asks for a different num_threads. The runtime ends the pooled threads a smaller team leaves out and starts new ones when a later region wants them back. So callers with mixed batch sizes, such as per-query decrypts, keep paying for thread creation. The fix is to never return a size in between. When the work fills at most one share (fit below 2), I return 1. Otherwise I return std::max(wanted, 1). Idle threads in a large team cost less than churning the pool. Dynamic scheduling already hands ranges out as threads free up, so extra threads do no harm.

The edge cases move. 255 items with grain 128 still gives 1, and 256 now gives the whole team. Zero work still gives 1, and grain 0 still counts as 1. The quantizer blob code had its own chunk-capped TeamSize that had the same problem. It should call vorlix::TeamSize(chunks, 1) instead. That keeps one chunk on the calling thread and uses the full team otherwise.

The tests should pin the new table: 255 gives 1, 256 gives 8, and 5 units with 8 threads gives 8. I also want a behavioural check. I record the kernel thread ids via SYS_gettid of a full 4-thread region. Then I run regions for a range of work sizes and check that the next full region uses exactly the same id set. This shows no pooled thread was ended and replaced.